A few test files put a single-statement EXPECT assertion on the same line as a bare `if`, for example the zero-top check in the header test. This is hard to read and can trip style checks and macro pitfalls. Each conditional assertion should sit in its own braced block.

In the header test, `if (!adjusted) EXPECT_EQ(top, 0);` is written on one line with no braces. The geometry test does the same with `if (adjusted) EXPECT_GT(system, 0);`. gtest's EXPECT macros expand to more than a plain call. An unbraced `if` around them is a known source of dangling-else warnings, and it breaks the brace-everything style the rest of the tests probably follow. I wrap each body in braces and put the assertion on its own line. The trailing comment about the status bar's safe area stays attached to the assertion.

I do not restructure either assertion, for example by folding the condition into the expected value. That would change what a failure message reports. Keeping the `if` preserves the exact checks: top is 0 when insets are not adjusted, and the system inset is positive when they are. Behaviour is unchanged, so no new test is needed. The existing tests should simply keep passing on both the pre-11 and 11+ paths. I should still grep the other test files for the same one-line pattern.